When the main window is enlarged, the panel image stays at its designed 700×450 size in the corner of the panel area, and the extra room goes unused. Instead, the panel should scale up to fill the panel area as far as it fits, keeping its proportions and still taking clicks correctly, so large screens get a usable, readable panel.

Today the layout test asserts that after the window grows, PaintBox1 is still exactly 700×450 at (8, 0). The layout code gives the top bar 41 pixels and the pages 210, and hands the rest to ScrollBox1. The paint box just sits at a fixed size inside that area. I want the paint box to take a scale factor worked out from the panel area whenever that area is resized. It should keep the aspect ratio, so at least one dimension fills. It should probably snap to a whole factor where it can, so pixels stay crisp. FitPaintBox would then size the box from the scaled image. The planned-occupancy chart also needs laying out for the unscaled area. Mouse hit-testing has to map back through the scale.

In this test I stop pinning the size. I now check pos (8, 0) inside the loop. After growing, I check that scale() is above 1.0 and that the box's right and bottom edges stay within ScrollBox1. I also check that at least one edge is within a pixel of the area's edge. That allows for the rounding from non-integer scales.